When a JRA course day runs a number of races other than 12 or 4, the generated race numbers wrap through the small four-race program and repeat. As a result, the same race number shows up several times at one course on one day. Each race on a shorter day should get a distinct number, spread across 1 to 12.

In JraDay the race number r is chosen three ways. Old days use kOldProgram (9, 10, 11). A count of 12 gives k + 1. Every other count gives kSmallProgram[k % 4]. That last case is only right when racesPerCourseDay is 4. With 6 or 8, the modulo cycles through the same four values, so races at one course on one date share a number. Anything keyed on date, course and race number would then probably collide or overwrite.

I'll keep the 4-race case on kSmallProgram so existing output stays the same. For other counts I'll space the numbers evenly with 1 + k * 12 / count. For k from 0 to count − 1 this stays within 1 to 12, and it is strictly increasing when count is at most 12, so there are no duplicates. A count above 12 would repeat numbers. Whether p_.racesPerCourseDay can exceed 12 still needs checking where it is validated.

A test should set racesPerCourseDay to something like 6 and check that the race numbers on each course day are distinct and within 1 to 12. It should also check that counts of 4 and 12 give the same sequences as before.